When the virtual card runs in follow-outputs mode, it copies the panel's output byte straight into its inputs. The two bytes number their channels in opposite bit orders, so output 1 lights input 8. Output N should light input N. Separately, the card's manual page should be checked so it always lists every option.

Today ReplyMaker::frame uses lastOutputs itself as the input byte whenever followOutputs is set. The output mask and the input byte number channels in opposite directions. Output n sits at 0x80 >> n, while input n sits at 1 << n. Copying the byte therefore mirrors the channels. A reversed-bit table or a bit-reverse trick would work. I would rather walk the kChannelCount channels and ask card_link::output_on whether each one is lit, then set input bit n. That keeps the meaning of the mask defined in one place. It means reply_maker pulls in card_frames.h and output_mask.h. I'll expose the mapping as a small free function so it can be tested directly.

The test has to check each single output against its matching input. It also needs an asymmetric mix such as 0xC1, which should give 0x83. A pattern like 0x81 reads the same in both orders and would hide the bug. For the manual, I'll reuse the shared manual-options check against cardUsage, expecting 14 options. The build probably still needs to define VIRTUAL_CARD_MANUAL so the test can find the page.